Today a document can only be turned straight into one finished in-memory byte buffer. The FFI layer wants to hand output to C callers through its own growable buffer, appending pieces, without first materialising a separate complete copy. Callers need a way to get the assembled, validated file objects before they are written, while `to_bytes()` keeps working exactly as it does now.

Right now `Serializer::run()` builds the catalog, root and optional info object into `writer_`, then calls `writer_.write()`, turns a write failure into `BuildError::Write`, and returns `cos::Bytes`. `Document::to_bytes()` validates with `serialize::validate` and runs the serializer, so serializing and byte production are fused. The FFI side's new `OutputBuffer::append` takes `cos::ByteView` pieces, and it probably wants to write from the object set itself rather than copy out of a finished `cos::Bytes`.

I'll have `run()` return the `writer::Document` itself by moving `writer_` out, and add a public `Document::file_objects()` that does the validation and the serialization. `to_bytes()` then becomes a thin wrapper: it calls `file_objects()`, forwards its error unchanged, calls `write()`, and maps a write failure to `BuildError::Write` exactly as before. That is better than adding a sink parameter to `run()`, because the serializer stays unaware of output strategy. The header declaration needs adding, and `writer::Document` probably has to be movable. Tests should check that `to_bytes()` output is unchanged, that validation errors still surface from both entry points, and that `file_objects()->write()` yields the same bytes as `to_bytes()`.